The header comments for the settings and font loaders are too thin to rely on. A reader cannot tell what happens to out-of-range values read from the profile, that the dial option always starts cleared, that name order is not stored, or whether saving fonts writes the file to disk. Callers and testers need the documented contract to match what the functions actually do, so that damaged profiles and save ordering are handled correctly without reading the implementation. One comment in the options struct is also misaligned.

Right now ReadSettings is described only as filling options with defaults for missing entries. LoadFonts says it reads seven slots and builds the eighth. SaveFonts says it writes what differs or everything for slots pending a full write. The member comments in DocOptions already note that dialEnabled always starts cleared and that nameOrder is kept only by "ptg". The function comments say nothing about range checks, repair, or who saves the file, so callers have to guess.

I want the doc comments to carry the contract. ReadSettings should state that a home congregation outside 1…65535 and a border style outside 0…4 read as 0, that colours keep their low 24 bits, that dial starts cleared, and that name order is left untouched because it is not stored. LoadFonts should say that defaults come with a full write pending, and that a height outside -500…500 or a weight outside 1…1000 counts as damage and reads as the role default, which the next SaveFonts writes back as the repaired value. SaveFonts should say it clears the pending flags and changes only the in-memory profile, so the caller still has to save the file. Before I commit these ranges I need to re-read the implementations and confirm each bound and its inclusive ends. If anything disagrees, the code has to be fixed to match, because the comment is meant to be the spec. I will also realign the borderStyle trailing comment with its neighbours.

This is a comment-only edit to the header and changes no signatures. Tests should pin the documented edges: congregation 0, 1, 65535 and 65536, border style -1 and 5, a colour with high bits set, heights of ±500 and ±501, weights of 0, 1, 1000 and 1001, pending flags cleared after SaveFonts, and a damaged font that is rewritten on the next save.